Registry writes and value deletions report only true or false, so when handing the uninstall entry back fails, the log cannot say why. Every registry change, key deletion included, should give one kind of result that carries the system's reason on failure, so reports can show it.

Today `setString`, `setDword` and `deleteValue` return a plain bool. `deleteKey` returns its own `platform::KeyDeletion`, with an outcome enum and a `reason` field. `RemoveUninstallEntry` and `DeleteRegistryKey` in this file only pass that struct through. Because of the bool, `Form1::handEntryBack` can log only its own "not handed back" text, never what the system said. I want one type for all of these. That is `rt::Outcome<>` for plain writes and `rt::Outcome<platform::KeyGone>` for key deletion, where `KeyGone` tells Deleted from NotThere and a refusal goes through `rt::fail` with the reason. This is better than adding a reason field to each bool call, because it keeps "not there is no failure" intact for deletions.

In this file only the two return types change, and the bodies still forward. Across the project, the header, `SystemRegistry` and the fake registry need the same change. `openKey` needs a way to hand back its LSTATUS so that failures become text. Callers now read `reason()` instead of a `reason` field. Tests should pin down that a read-only fake yields "Access is denied" through `reason()`, and that deleting a missing key succeeds with NotThere.